The C++ sources, both the producer library and its tests, write pointers and references against the type, as in `const std::string& line`. Short lists such as the `Export` enum and the expected-code map in the loading-thread test also pack several entries onto one line. The project's formatting style now wants the `*` and `&` next to the name and one entry per line. Until the sources follow that style, every run of the formatter rewrites untouched code, and real changes get lost in the noise. The code should match the style exactly, with no change in behaviour.

In this test file the helpers `RunScenario`, `IsCommitLine` and `IsDateLine` take `const std::string&`. The `strptime` result is held in a `const char*`, and the `popen` handle is a `FILE*`. The `ownCodes` map in `LifecycleOfTheLoadingThread` packs two pairs per line for its first four entries, and the loop over `report` uses `const auto& [key, value]`. None of this is wrong as code. It just differs from what the formatter now produces, so touching the file brings in unrelated whitespace edits. The same pattern appears in the trace header, the system exports and their tests.

I will apply the style to the whole tree in one pass rather than fixing files as they get edited. Piecemeal fixes would keep formatting mixed into functional reviews for a long time. A single pass is purely mechanical and can be reviewed as such. I am also choosing the right-aligned form over keeping the left-aligned one and relaxing the rule, because the point is that the formatter's output and the checked-in code agree.

There are a few spots to check by eye. Structured bindings become `const auto &[key, value]`. Pointers inside template arguments and function types, such as `std::function<GC_ERROR(TL_INFO_CMD, INFO_DATATYPE *, void *, size_t *)>` and `std::is_same_v<T, const char *>`, get the spacing as well. Forwarding references become `Operation &&operation`. String literals on lines that get a `*` moved, like the `nm -D --defined-only` command and the `strptime` format, must stay byte-for-byte identical. Splitting `ownCodes` to one pair per line must keep the same five keys and codes, with `-1009` for `GCGetInfo` and `TLOpen` and `-1002` for the other three. The `Export` enum, now one enumerator per line, must keep its order, because `kExportCount` and the trace table depend on it. The long `ExpectRefusals` initialiser also gets re-wrapped and should be checked the same way.

No new tests are needed, since behaviour does not change. What matters is that the existing suite passes unchanged. That includes the check that exactly 57 GenTL functions are exported and the `"54"` count of refused calls without a system. It also matters that running the formatter afterwards leaves every source file untouched.